Both TFileGrabber::Download and TPlimLite::CheckUpdate carry the same block that sets or clears the HTTP client's proxy host, port, user and password. The copies can drift apart. There should be one shared way to point a client at a proxy or send it direct, with the behaviour unchanged.

Today Download sets Proxy, ProxyPort (the int turned into a string), ProxyUsername and ProxyPassword on the TSslHttpClient when UseProxy is true. Otherwise it clears all four. CheckUpdate in the other class repeats this block word for word. The helper file that already declares SetupHttpClient and DowngradeUrlIfNoSsl is the natural home for one function that takes the client, the flag and the four settings. I keep it separate from SetupHttpClient because that takes only the client, and the proxy values come from each caller's own fields. Each of the four fields gets either the given value or an empty string. That keeps the clearing when UseProxy is false, which matters if a client is reused after the proxy is turned off.

The test suites for both classes also duplicate their peer setup and the closed-port code. I move those into updtest as a PeerTest base and a ClosedPort helper. ClosedPort returns an empty string on failure, so the tests must assert that the port is non-empty. PlimLiteTest's own SetUp has to call the base first and stop if the test was skipped or failed. A test should check that direct mode leaves all four proxy fields empty.